The function that turns UTF-8 text into GBK bytes goes by `encoding::utf8ToGbk`. Most callers only mean "make this GBK", and the name reads awkwardly next to the project's `toUtf8` (which takes a charset) and the local `gbk`/`toGbk` helpers that wrap it. The conversion should go by the shorter `encoding::toGbk` instead, with every caller in the CLI, library, GUI, tests and benchmarks moved over. Converting behaviour stays exactly as it is: characters code page 936 cannot hold, and malformed UTF-8, still become "?".

In this CLI file the conversion runs at four call sites. `parse` converts the `--rule` value. `runTest` and `runSuggest` convert the address in `a.words[0]`. `runRulesShare` converts the rule name in `a.words[1]` before looking it up with `positionOfName`. Each call goes through a `using encoding::utf8ToGbk;` declaration at the top of the anonymous namespace, next to `using encoding::gbkToUtf8;`. I am renaming the declared function, `std::string utf8ToGbk(std::string_view utf8)`, to `toGbk` in the header. The comment on "?" for unrepresentable characters and the `questionMarksAdded` companion stay as they are. So here I only need to swap the using-declaration and the four call sites.

I am renaming outright and not keeping the old name as an alias. An alias would leave two spellings in the codebase, and the point is one name. That means every caller must move in the same change, or the build breaks. Callers include the test helpers named `gbk`, the default-rules composer, the entity decoders, the GUI's `toGbk(const QString&, ...)`, the benchmarks and `Utf8ToGbk` in the velmora namespace.

The GUI helper is also called `toGbk` but takes a `QString` plus an out-parameter. Overload resolution separates it from `encoding::toGbk`, and its body calls the qualified name, so it does not recurse. Still, any unqualified `toGbk` call in that file needs a look. Here the using-declaration makes the unqualified calls resolve to `encoding::toGbk`. No test needs new assertions, because behaviour is unchanged. The existing CLI tests, such as the `rules set` one that compares `blockPageTexts`, should pass unchanged once renamed.